Header-and-lines forms check a field when the user leaves it, even when nothing it holds will be used. Pressing Exit, Help, Cancel or a lookup button, or closing the form, still fires those checks and can show needless complaints. A form also needs a way to open, say why no entry is possible now, and close by itself.

Today HeaderLines::leave cancels a line being edited, deals with the open header, closes the data and calls form_.accept(). Nothing records that the form is on its way out. A field's exit check cannot tell a real move to another entry field from a jump to Exit, Help or a lookup button. In the legacy convention those controls carry tag 13, as Cancel does, and leaving a field for one of them should run no check. Bar buttons added through addLinesBar have no such marker. So I add a skipsFieldChecks flag to LinesBarButton, and addLinesBar sets the "tag" property to 13 on buttons that ask for it.

HeaderLines gets a leaving_ flag, set first thing in leave(). It also gets a skipsFieldChecks() query that is true while leaving, or when QApplication::focusWidget() carries tag 13. Field exits probably need to call it before they check, and those callers still need a look. I considered a separate flag per button, but reading the focus widget's tag covers all such controls the same way. For a form that must not be used, closeAtOnce runs the caller's message, closes the data and queues form_.reject(). The close is queued because the activation that called it is still running. Tests should pin down that no check runs after leave(), or when focus moves to a tag-13 button. They should also show that closeAtOnce rejects only after the activation returns.